Every write the converter makes to the target database opens and commits its own transaction: each user, ticket, change, enum row and wiki revision. That makes large conversions slow. The run log is also kept apart from those commits. Writes should be grouped more efficiently while each group still lands whole or not at all, and the log should stay in step with what actually reached the target.

Right now the converters call `RunInOwnTransaction` or wrap `OpenTransaction`/`CommitTransaction` around a few statements. Transaction handling is therefore spread across users, tickets, changes, enums and wiki code, and the context has no say in it. I want the context to own the notion of a unit of work, with `InUnit` taking a callable and `RunUnit` running a single statement. A batching object sitting in front of the log, and bound to the target when it opens, can then decide when to really commit. It can probably also hold back log lines until their units are committed. Changing the one free function alone would not work, because the multi-statement blocks bypass it.

The batch must be constructed before `log` is bound to it, so the member order in the header needs a look. `CloseDatabases` has to detach the batch before the target is reset, so no pending work touches a dead database. The batch also has to handle the case where the target never opens. Some units can throw partway through: in `WriteChange`, `ParseNumericPosition` runs inside the unit, and a ticket's custom values are written in the same unit as the ticket. Those units must leave nothing behind. Tests should check that a failing unit stores none of its rows, that earlier units survive, and that log lines match the committed work.